The program's child windows show the wrong pictures in their title bars. A measurement window shows the letters of its kind, such as "FVC" or "MVV", and some frames show the toolkit's logo instead of anything of ours. Each frame should instead carry the picture of the toolbar button that opens it: the patient sheet, the note, every measurement kind, the audiometer, the trend and the provocation window. When a measurement window is switched to another test, or a stored test of another kind is loaded into it, its picture should follow. The main window keeps the program's own icon.

Right now the client gives each frame an icon by resource number through `ProgramIcon`. The measurement window looks up `MeasureIcons[mode]` from a seven-entry table (1003, 1004, 1005, and so on). The audiometer, trend and provocation windows use their own constants, 1006, 1008 and 1009. The patient sheet and note do the same in another part of the client, with 1002 and 1007. Those numbered pictures are evidently not what people see on the buttons. What shows is the letters of the window's kind or the toolkit's logo. So the numbers are the wrong key: the thing a user recognises is the command's button, and the frame should show that button's picture.

I will key the icon on the command instead of on a resource number. `FinishOpening` will take the command id (`CM_AUDIOMETER`, `CM_TREND`, `CM_PROVOCATION`) rather than an int icon. It will ask `FrameIcon(command, frame->windowTitle())` for the picture, which probably lives with the command icons the toolbar already uses, so frame and button cannot drift apart. I pass the title along too, probably as a fallback for a command with no picture of its own. I considered just correcting the numbers in the old tables, but that keeps two parallel lists of pictures to maintain. Going through the command ties each frame to exactly what its button draws, and the old icon constants can go.

For measurements, `MeasureIcons` becomes `MeasureCommands`, an array of unsigned command ids in measure-mode order. The order is FVC, VC, MVV, DFC, PLETHY, SHUTTER, then RHINO. It has to agree with `TypeOf`, which maps an id to `id - CM_MEASURE_FVC` except for RHINO, which it maps to 6. The mode still comes from `GetMeasureMode` clamped to 0 through 6, so an odd value cannot index past the array.

The measurement window can change kind after it opens. `SwitchMeasurement` handles a switch to another test, and a stored test loaded through `EvLoadMeasurement` may turn the window to the stored kind. So the icon code cannot live inline in `CmMeasure`. I will pull it into `ShowMeasureIcon`, which reads the current mode and sets the frame's icon. It returns quietly if the measure frame or the window is missing, because the load path may run when no measurement window is open. `CmMeasure` calls it before activating the frame, and `EvLoadMeasurement` calls it after the load. The switch path probably ends up in `CmMeasure`, and I should confirm that. The patient and note frames move to `FrameIcon` with `CM_OPEN_PATIENT` and `CM_PATIENT_NOTE`, and that file needs the command-icons header.

Tests should pin down several things:
- With every window open, each frame's icon matches the picture of its command. The patient sheet's button shows a shipped bitmap, so that is its expected picture.
- No frame shows the toolkit's logo, the program's own icon, or the letters picture of its title.
- Opening each of the seven measurement kinds gives that kind's picture, with the instrument choice answered where several instruments could run the test.
- Switching an open FVC window to VC, MVV and RHINO updates the icon each time.
- Loading a stored FVC test into a VC window changes both the title and the picture.
- No client frame goes unchecked.
- The main window and the application icon remain the program's.

A screen test on the laptop size stacking the windows would also give a picture in the artifacts for a human check.